An installed copy of the program cannot find its shipped data files (transl.dt, sounds, icons, the guide). It looks only in the folder of the program file, but an install puts those files under <prefix>/share/ostrivo. The program should find them both in the build tree and in an install, so translations, icons and sounds work after installation.

Today ProgramFolder() does two jobs. It returns the application directory, unless a process-wide override set through SetProgramFolder is in place, and every file reader uses that one folder. That includes the SMS library loader, the translation table and TMainForm::LoadIcon, whose TMainForm constructor also pushes its option into the override. The folder for shared libraries and the folder for data files are the same only in the build tree. Installed, the data sits in share/ostrivo. I am splitting them. ProgramFolder stays the plain application directory, with no override. A new function, DataFilesFolderFor(programDir), picks the data folder. Tests then redirect both folders through the per-test TServices in core/services.h instead of a hidden static.

The rule is this: use programDir when transl.dt lies beside it. Otherwise use the path at OSTRIVO_DATA_FROM_BIN relative to programDir, if transl.dt exists there. Otherwise fall back to programDir. Checking beside the program first means the build tree and portable copies win even when an install also exists. Taking the path as an argument keeps the function testable with a temporary prefix. The test should cover three states: no data anywhere gives bin, data only in share gives share, data in both gives bin. Callers that used SetProgramFolder need to move to Services().ProgramFolder, and icons should read DataFilesFolder().